The cloud service gives no control over how long a request may take or how long an idle connection stays open. Operators want to set both from the command line, in whole seconds, and get a clear error for bad values. Tests also need these limits short so they can watch them expire quickly.

Today ServiceOptions holds listeners, certificate files, public host, root and database path, and nothing about connection timing. The usage comment lists no timeout flags. The service tests expect two new flags: --request-deadline and --idle-timeout. A value of "0" or "5s" must exit with status 2 and the message "wants a number of seconds". So the parser needs a positive whole number here. That means rejecting zero, unlike ports, where 0 turns a listener off.

Rather than adding two loose integer fields, I'll put a ConnectionLimits member in ServiceOptions and include reference_service/Connections.h. The connection code probably already uses that type, so the parsed values pass straight through. Its defaults then stay the defaults when no flags are given. I also need to update the usage comment, and the parser needs a look. Tests should pin down the rejection messages. Tests that wait for expiry can use the shared WaitUntil helper instead of hand-written sleep loops.